ranvel has no way to show its usage or version. An unknown or mistyped switch is quietly taken as a record to open. Starting the editor without a display crashes with a Qt abort. I want `--help`, `-h` and `--version` to work. I want a bad switch to be reported along with the usage text, and a missing display to give one clear line that points to `--mode gtp`.

Today parse_command_line treats any argument it does not recognise as cDragFile if that slot is still empty. So a typo like `--threds` becomes a record path, and the user never hears about it. main prints cl.error and returns 2, but gives no hint of what the valid switches are. To fix this, I'm giving CommandLine two booleans, show_help and show_version. In this header I'm also declaring VERSION_LINE and usage_text(), so main can print them, and the parser's source file can define them. Anything else that starts with '-' and is longer than one character becomes an error before it can reach the record branch. A bare `-` still falls through to that branch. Help and version return 0 before any engine or display setup, because neither needs one.

For the display, main checks editor_display_available() before going into the editor, but only when RANVEL_HAVE_EDITOR is defined. That check only sees whether the variables are set. A display that is named but can't be reached still makes Qt call a fatal message. So around the QApplication constructor I'm putting a message handler that prints one line and calls _exit(1). Tests should cover that `--help` prints the usage text and exits 0, that `--version` prints VERSION_LINE with a newline, that an unknown switch exits 2 with the usage text, and that a quoted record path still loads.